Our GIF LZW decoder rejects valid files. Once the 4096-entry code table is full, it treats any code other than a clear code as an error. Many encoders keep sending 12-bit codes against the full table and only clear later (a "deferred clear"), so those images fail to load. Callers also learn only that decoding failed or didn't, never how much of the image was actually decoded. We need such files to decode normally, and the decoder should report how many pixels it stored so a partly decoded frame can be judged.

Right now `Decode` sets `tableFull` when `addEntry` pushes `nextFree` up to `limit` at the maximum width. The next code read must then be the clear code, or it returns `TDecodeResult::Failure`, and `GifLzwDecode` seeks the stream back to where it started. The function pointer type documents this: on failure the stream is put back, "which is how the caller learns of it". So a perfectly decodable deferred-clear stream ends as a failure. The return type is `void`, so a truncated or corrupt frame tells the caller nothing about how many pixels are good.

For the deferred clear I want to freeze the table, not reject the code. `addEntry` should do nothing once `nextFree` reaches `kTableSize`, and width should grow only while `width < kMaxWidth`. Codes then stay at 12 bits, and each one names an existing string. Because a 12-bit code is at most 4095 and `nextFree` stops at 4096, the existing "code above next free" check can never misfire on a full table. The `tableFull` flag then has no job, so I drop it and its reset after a clear. A clear still restores width, limit and `nextFree` exactly as before. Another approach would keep the flag and only loosen the check. But `addEntry` would still write one slot past the table when asked to add at 4096, so the guard belongs in `addEntry` itself.

For the count, the cheapest correct measure is to add each emitted string's `table.length[code]` to a running total passed into `Decode` by reference. I count every string, whether it is stored in the rows or dropped past the image end. The cursor fills the image in order, rows top to bottom or the interlace passes. So the pixels actually stored are just the smaller of that total and width × height. That saves me from asking the cursor how far it got. When there are no pixels (zero size or null `dest`) the answer is 0.

Edge cases. A bad minimum code size returns 0 after seeking back. Empty data also returns 0. On a bad code, the stream still goes back to `start`, but the count of what was stored before the bad code is still returned, because those pixels are good. The data can also end part-way with no failure, leaving the stream after the terminator and a count below the full image. So callers must not read the stream position as "complete". The typedef comment needs rewriting to say all of this.

Other code has to follow. `TGifLzwDecompress` changes to return `std::int64_t`, so every function assigned to `gifDecompress` needs the new signature, including fakes in tests. The GIF reader that calls the hook probably should use the count to report damage rather than relying only on the stream position, and I still need to check how it fills the rest of the frame.

Tests should show that a stream which fills the table and keeps sending codes before a late clear now decodes fully. That replaces the old "full table used without a clear" failure case. A partial decode that hits a code above next free should keep its two pixels and report a count of 2. "clear then end later" should report 2 while still putting the stream back. An unusable code size should report 0.